The machine's MIDI outputs, meaning the built-in synthesizer and the ALSA ports, live in a hidden process-wide singleton. It is made on first use, kept until exit, and its sound font is set through a side call that only counts if it comes early enough. Tests cannot make a fresh set of outputs. Nobody controls when the outputs are torn down relative to the window that plays through them, or to the state every synthesizer shares. The program's entry should own these outputs explicitly, so their lifetime and setup are clear.

Right now SystemMidiDevices() holds a function-local static ComposedMidiDevices. Its lambda reads the sound font out of a second static, TheSystemSynth(), and stores the SynthDevice pointer back into it. SetSystemSoundFont only has an effect if it runs before that first call, and SystemSynthDevice() quietly forces the build. The synthesizer is now being given a shared TSynthContext. A static cannot take that context, and it would be destroyed after main returns, once the context is already gone. So I am replacing the free functions with a non-copyable class. It takes the context and the font path in its constructor and exposes Devices() and Synth(). I am not threading the context through yet another setter, because that keeps the ordering trap.

FSynth has to be declared before FDevices. The member initializer calls a helper that fills FSynth by reference, so declaration order decides when FSynth is initialised, and its own nullptr initializer must not overwrite the helper's value afterwards. FSynth stays a non-owning pointer into the layer vector. main builds the context, then the devices, then the window, and they are destroyed in reverse. main and the benchmark switch to the object's accessors. The test should build its own instance and check that device 0 is the synthesizer, named from its font, followed by the ALSA ports. The old test that two calls return the same object goes away.